The dialog for the automatic-fetch minutes (odds lead time, result-data interval, and the hidden body-weight lead time) currently reads and writes its own copy of the settings file. Each spin edit loads that copy again, and OK loads it once more before writing. As a result, the dialog neither shares the program's in-memory settings nor follows whatever settings the program was started with. The dialog should read from and write to the program's shared settings, in the same way other forms are being moved to a program-wide context. That way, the values it saves are the values the rest of the program sees.

Right now the form uses a file-local helper, Settings(), which builds a keiba::TIniGT, calls Loaded(), and returns it by value. Spin calls it once for each spin edit to read the "Time" section with ReadInteger, clamped to the key's lo/hi. BitBtn1Click builds yet another copy and writes AutoOzGet, AutoBataijuGet and AutoRdataGet into it. There is also a free function, N8Click, that builds the form on the stack and runs exec(). The form is therefore tied to a settings object it creates itself, which it loads up to four times per dialog.

Other forms such as TIDPASSForm, TShutugenForm, TNeraiGaitoForm and KaimeTab now take a const keiba::ProgramContext& and use context.settings instead of holding their own TIniGT and calling Loaded(). This form should follow that pattern. The constructor will take the context and bind a keiba::TIniGT& ini_ member to context.settings. A reference is the right choice over a copy because the OK button writes through it, and the writes should go into the shared object. This means context.settings has to yield a mutable TIniGT even though the context is passed as const. That is presumably already the case, since TNeraiGaitoForm and TShutugenForm bind ini_ the same way, but I'll check the declaration in keiba/context.h.

Spin will take the ini as a parameter instead of calling a global helper. That keeps it a free function in the anonymous namespace while still reading from the shared settings. I pass it by const reference because reading only needs ReadInteger, which is presumably const and should be verified. The clamp to k.lo/k.hi stays, so an out-of-range stored value still shows as a valid spinner value. BitBtn1Click writes the three values through ini_ and accepts. Closing by the title bar still writes nothing.

N8Click has to go from this file and from the header, because it has no context to hand to the constructor. Its callers, probably the menu item "データ自動取得時刻設定(&T)" in the main window, need to construct TOzGetTimeForm with the context themselves and call exec(). I'll search for every use of N8Click and of the old one-argument constructor. The header also needs to include keiba/context.h, and this file drops its keiba/inigt.h include, which presumably comes in through the context header now.

The header comment says new values take effect at the next day load. With shared settings, whatever reads these keys at day load will now see the written values directly. That only holds if the shared TIniGT persists its writes the way the per-call copy did, so I'll check whether WriteInteger writes through to the file or whether something else flushes it. Lifetime matters too: the dialog is modal and the context outlives it, so the reference member is fine.

A test should build a ProgramContext with settings that hold known Time values. It should check that SpinEdit1, SpinEdit2 and SpinEdit3 show those values. It should also check that a value outside a key's range, for example above AutoOzGet's hi of 59, is clamped. After changing the spins and calling BitBtn1Click, the test should read the same context.settings object and find the new values. A second case should close the dialog without OK and confirm the settings are unchanged.